When choosing a folder, for example the backup destination, the picker shows the host machine's folders instead of the drives and Windows paths the program works with. A folder outside every drive is rejected only after the user has picked it. The folder chooser should show the program's own drives and user folders, the same way the item browser does.

Today SelectFolder opens QFileDialog::getExistingDirectory on the host file system. It then converts the result with platform::ToWindowsPath. If the chosen folder lies under no drive, it shows "Aucun lecteur ne contient le dossier choisi." and returns false. So the user browses a tree that does not match the program's drive view, and only finds out afterwards that the choice is useless. The item browser already shows drives and user folders by their Windows paths. It now has a folders-only mode and a BrowseForFolder entry point that opens at APath and writes the chosen folder back. Reusing that keeps one tree for both purposes. Adding a drive check in front of the toolkit dialog would not fix what the user sees.

SelectFolder becomes a thin call to BrowseForFolder. This file drops the QFileDialog include and needs edit_backup_source_form.h. The title is still passed through. A cancel must leave APath untouched and return false. Typed paths must be existing folders in folder mode. Whether ToWindowsPath and ShowCannotContinue are still used elsewhere here needs a look. A test should check that confirming a folder on a staged drive yields its Windows path, and that cancelling returns false.